On the model dialogs' characteristic graphs, the axis numbers run into one another wherever a log axis packs many decades into a small plot. A transistor's Ic-Vbe graph squeezes 14 decades of current into 100 pixels, and an op-amp's Avo-f graph fits 7 decades of frequency into 120. The numbers then overprint each other and can't be read. The graphs should drop labels, every other one or as many as it takes, so that every number shown stands clear of its neighbours, both across and up the axes.

Today GraphPaneCore::Plan walks each axis with NextLabel and pushes a text for every label the axis rule yields. On the x axis the text is centred at left + pixel - 1. On the y axis it is right-aligned at a height a little under the tick. Nothing checks how wide or tall a number is against the spacing of the ticks. A log axis with many decades over few pixels therefore overlaps its own labels, and the rule itself has no notion of font size.

I want Plan to collect each axis's labels with their extents first, and only then emit them. On x the extent is the span of the centred text's width. On y it is the cell from baseline minus ascent to baseline plus descent. A thinning step then keeps a subset that stands apart: every other one from the first, or sparser if need be. That logic is not graph-specific, so I'd put it in a shared helper, LabelsApart in common/labels_apart.h, that takes spans and a minimum gap. I'll use a gap of 2 pixels between x numbers and none between y cells. Thinning in the axis rule instead would tie it to pixels and fonts it doesn't know, and fixed thinning per decade count would break whenever a graph's size changes.

Measurement belongs to the painter, since only it knows the face. So Plan gains an optional GraphTextMeasure callback that returns width, ascent and descent. Without one it assumes characters half the font height wide, as the Gothic face's are, and a cell of the font height split seven-eighths above and one-eighth below. That keeps existing callers compiling with the default argument. The Qt painter should pass a real measure; that still needs wiring up.

The core test should build an axis with 14 decades over 100 pixels on y and 7 decades over 120 on x, using a fake measure of 6 pixels per character with a cell of 7 up and 2 down. It should assert at least three numbers per axis and that adjacent x texts are at least 2 pixels apart. Adjacent y baselines must be at least 9 apart, which is the cell height. It should also pin the exact x subset, "1", "100", "10k", "1M", so that every other decade from the first is kept. A UI test across every family's default graph would catch overlaps with the real fonts.